Polish acts often open a list with a bare condition, such as "1. W przypadku:" or "Art. 25. Jeżeli:". Their last item is then followed by a dash paragraph saying what follows from all the items ("– Prezes Urzędu przekazuje ..."). Today that paragraph can be read as the last item's own dash part when most items carry dashes. It should instead close the list at the unit's level, so the structure comes out right.

When a dash paragraph follows an open item, dash_part_goes_on in the logical-line reader counts how many earlier and later items carry a dash part. If they are the majority, it joins the paragraph to the item. The body reader's own_dash_part makes a similar call from the blocks. Neither looks at what opened the list. So for "W przypadku:" followed by "1) gdy ... (EFTA) – strony umowy," and "2) wystąpienia okoliczności", the closing "– Prezes Urzędu ..." gets swallowed by item 2. The opener's words settle the matter, so I want a shared predicate in the list-items header, next to EarlierItems and EarlierItemLines, that both readers can call.

The predicate trims the opener and keeps only the words after its last ". ", so unit markers like "1." or "Art. 25." drop away. It then compares those words with a fixed set of bare conditions that end in a colon. It must accept "W przypadku gdy:" and "4. W razie:". It must reject "1. W przypadku stwierdzenia:", "Jeżeli podatnik:", and "W przypadku" with no colon, because the first two carry their own subject and the last has no colon. In the line reader it applies only when no later items follow. Tests should pin the predicate's cases and the two articles reading the closing dash as a line of its own rather than an L1 line.